Tests that need a screenshot whose layout matches with a chosen score must hand-craft pixel shifts, and the colour-shifting helper lives privately in one test file. Other tests need to build such screenshots too, so this should be shared test support.

The gauge-reading tests keep a private `shifted` that moves each RGB channel up to 127 away from its nearer end, giving a colour a set distance away (at most 3 * 127). The 600/601 score test also spreads a total over a layout's three sample points by hand, as 200, 200 and the remainder. New tests elsewhere want pictures of other sizes that match a layout with a given score, so I am moving the helper into the shared test support as `shifted_colour`, declared in its header, and updating the callers.

I am also adding `spoil_samples(shot, type, score)`. It splits the score as evenly as it can: score/3, score/3, and the rest on the third point. For 600 and 601 this gives the same shares as the hand-written split, so that test keeps its meaning. Each share must stay within 3 * 127. Tests should still pin that the reported score equals the requested total exactly.